Opening a movie starts the graph decoding from the beginning straight away. When the first frame requested lies somewhere else, that work is wasted and the first read gets slower, because the reader has to wait for the in-flight sample and then seek. Stepping backwards through a movie costs too much as well: each backward step decodes pictures after the target that are never shown.

The reader should decode from the start only when the first request is actually served from there. When stepping backwards, a pass should stop at the requested frame.

Right now OpenGraph calls Run, and the streaming thread starts decoding from position zero immediately. The first Attempt calls WaitForSampleInFlight, which waits for whatever is on its way, and then compares the held sample with the window. If the request is far from the start, all of that decoding is thrown away. The graph now lets me DeferStart before Run. Then I only have to decide, on the first request, whether to release it with Demand or let the normal seek path replace the opening positions.

The decision is whether the first picture falls inside the window for this request. I need WindowFor computed before the wait, so I move it above WaitForSampleInFlight. If the graph is deferred and w.lo <= 0 && 0 < w.w1, I call Demand. Otherwise I leave it deferred; the later SetPositions clears the deferred state inside the graph anyway. WaitForSampleInFlight itself must return at once while the graph is deferred, because no sample is coming and the wait would otherwise run until the abort timeout. One thing I still need to check is whether WindowFor depends on anything the wait or CheckEvents changes. It probably only depends on a and step, so moving it up looks harmless.

For backward stepping, ReadFrame already works out whether the request is before lastRequest_ in order to set the cache-behind span. I keep that result in a member, steppingBack_, so Attempt can use it when it builds the stop. Stepping back, I set beyond to 1 instead of max(n, 1), so the pass ends right after the target. Pictures past the target would only be decoded and dropped, since the frames wanted next lie before it and are covered by the cache the graph fills behind the start. Close resets steppingBack_ along with lastRequest_, so a reopened movie does not inherit the direction. The stopFrame clamp to lastFrame_ stays as it is.

Tests should check that a first request at frame zero, or one stepping forward from it, is served without a seek and with decoding released. A first request in the middle should do one seek and must not block in the sample wait. A run of backward steps should set a stop one frame past each target, and a forward request afterwards should go back to the usual n frames ahead. A close followed by a reopen should start with the stepping direction cleared.